When a key is missing from its own object in a config table, the loader can pick up the same-named key ("shadow", "color", "enabled") from a later object in the file and treat it as the row's value. A key found inside another object of the table should not count as the row's. This matters because such rows currently get wrong values and writes can land in the wrong place.

Today memberLine resolves an object's brace on its own. It finds objectKey on objectLine and checks that the key starts before the next line starts. It then takes the colon and the following "{" through nextCode and walks the items of that object. Nothing outside can learn where an object's braces are. So the table code has no way to tell which object a key found by a line search actually sits in. To reject keys that fall inside a sibling object, I need the open and close offsets of every object the table names.

I'll split the brace lookup out of memberLine into objectBraces, declared in this header next to it. It returns the open brace and places.closer(open), with -1 for the close when the object is never closed. It returns nothing when the key is missing from that line, there is no colon, or the value isn't a "{" (for example a reference or a plain value). memberLine keeps its empty-key check and calls the new function, so its behaviour should stay the same.

The header needs optional and utility. The table side then collects blocks once per index and checks candidate offsets against them, treating an object that is never closed as running to the end of the text.

Tests should pin two cases. First, a key missing from its own object is not taken from a later object that holds the same name. Second, a key inside a nested object of the row's own object is still accepted.